The class that holds the connected USB boards and runs their probe ticks is still called DeviceSlots and lives under usb/device_slots.h. It has grown into fleet-level run coordination, so it should be known as a USB fleet under the runs area. The Linux drive tests need to follow that rename.

The Linux drives test, BoardListKeepsVendorCommandsFromOtherDisks, builds a DeviceSlots::Options, sets environment.drives to the listed drive access, constructs DeviceSlots, and calls ProbeTick and WaitForProbe twice. It checks that a fixed disk leaves the row Waiting. Once the class moves to runs/usb_fleet.h as UsbFleet, with Options and the probe methods still on it, this file has to swap the include and the two type names. Nothing else in the test should change, and that includes the local variable name `slots`. The assertions stay as they are, because the behaviour under test does not change.

I'm making this a straight rename with no compatibility alias left in usb/. An alias would keep the old naming alive, and the point is to say where the code now belongs. Other callers and build files that include usb/device_slots.h probably need the same update, so I still need to search for them. The includes should stay alphabetical, which puts runs/ before sim/.